When two forms of an effect that should differ only in optional inputs give a control the same name but a different kind, the check passes them today. One example is a slider in one form and an angle in the other. The later form then reads the first form's value as the wrong kind, with no warning. Such pairs should be reported like a name mismatch, and the form refused.

Right now check_optional_input_variants compares the params of each pair of forms by position and reports only when the names differ. A slider called gain in one form and an angle, percent, popup, boolean or colour called gain in another counts as a match. The later form renders with the first form's controls, so an angle gets read as a plain slider, or a colour's first channel as a number. I'll add a kind comparison that runs only when the names agree. It checks ptype and nchannels, plus the angle group flags and the percent layout flag, because those change how a slider's value is read without changing its type. The message should name each side's kind: "an angle", "a percent", or the type and channel count. It should go through the same reporting path as a name mismatch, so that the picture is kept back in the same way.

This file's claim table needs an entry for the refusal. A Q_K form with gain as a slider is paired with one where gain = 45 (angle), and rendering the Matte form should exit 1 with the kind-mismatch text and "no picture was written". The engine test should loop over angle, percent, popup, boolean and colour. For each kind it should check that the Matte form is refused and that the first form still renders as if it were alone.